The engine tests and sources have drifted from the project's formatter output. Several calls, initializer lists and lambdas are wrapped by hand in ways the formatter would lay out differently. There are long `drive_and_resume` calls with argument lists hugging the open paren, over-wide test table rows, and `std::find_if`/`std::all_of` calls broken at odd points. Running the formatter over these files produces noisy rewrites that hide real edits in review. The files should match what the formatter produces, with no change in behaviour or test expectations, so that future changes stay clean.

In the effect and response tests, several `drive_and_resume` calls put their first argument right after the open paren and align the exchange list far to the right. Some table rows run past the column limit, such as the "invoke arguments missing" row. The "an event while running" row in `WakeMustFitThePendingWait` packs the builder, the exchange list, the budget `1` and the message onto three lines, as its neighbour does. In the join code, calls like `branch_by_index`, `finish_join` and `wake_branch` break the `std::find_if`/`std::all_of` argument lists after the end iterator, where the formatter would put the whole call on a fresh line after `=`. Because these lines differ from the formatter's layout, any later reformat rewrites them.

I want to apply the formatter's own layout rather than invent a house style. For the long test calls that means breaking after `drive_and_resume(` and indenting the arguments. Once the exchanges fit, they collapse onto one line, as in `FailureIsRecordedThenThrown`. When a braced row no longer fits on one line, it wraps between elements, as with the "invoke arguments missing" row. Hand-tuning some other wrapping would only be undone by the next formatter run, so I will not do that. The join test helper `effect_result` also collapses to a single line, matching its sibling helpers `effect_failed` and `ack`.

Edge cases are all about meaning, not layout. I must not reorder exchanges, change `confirm(n)` numbers, budgets like `kDriverBudget` or `1`, expected transcript strings, or error messages such as "failed: operand stack underflow". In `JoinBranch{...}` the field order in the initializer must stay exactly the same, because aggregate initialization depends on position. Lambda captures (`[index]`, `[&branch_id]`) must stay as they are too.

Nothing else needs to change beyond the files the formatter touches. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and that passing is the evidence that this is purely cosmetic. A good extra check is to run the formatter afterwards and confirm it reports no further changes to these files.